Card lists read from settings files depend on the stored count. A damaged or huge count makes the reader loop over keys that are not there. Cards stored past a gap are never found. Another reader rescans the raw bytes of the file by itself to learn which index keys a section holds. I want every card under a decimal index key listed, whatever the count says, with the same rules in every reader.

Today ReadCardList clamps the count to kMaxCardKeys and walks keys from 0 upward. It stops at the first empty value past the count. A card stored after a gap is therefore missed, and a large count costs one lookup per missing key. The other reader works around IniFile answering only single keys. It walks the file's bytes with its own TrimBlanks and ParseIndexKey and counts lines as it goes. That duplicates the parsing, and it can disagree with the section and key matching that GetString uses. The cleaner fix is for IniFile to report what it already holds. I will add IndexKeys(section), which looks the section up through the same index GetString uses. It walks that section's keys, keeps those that ParseIndexKey accepts, and returns them sorted. I will also add LineCount, which sums the lines across sections and serves as an upper bound on entries.

ParseIndexKey moves here and returns an optional. It rejects an empty key, more than 10 characters, a leading zero (except "0"), any non-digit, and any value above INT_MAX. Callers can then drop their byte scanners. ReadCardList iterates IndexKeys and takes nextKey as the larger of the count and one past the last key, capped at INT_MAX. Tests should pin these cases: "0" is accepted, "00" and "+1" are rejected, "2147483647" is accepted and "2147483648" is rejected. The result comes back ascending even when the file's order is not. A missing section gives an empty list. A key that differs only in ASCII case still matches the same section.